Adding and deleting sections of a train in the diagram editor behaves badly when the request can't be carried out. "Add section" fails silently: nothing tells the user whether the train isn't its set's last, isn't at its terminal, runs the other way, or is at the end of the line. "Delete all sections from here" asks for confirmation first and only then refuses. It also lets the user cut a train back to its origin or to a station it passes through. Each refusal should come before any question, with a message that says why.

Today KukanAdd sets Dia.CurTr and DiaMode = 2 before it checks anything beyond ValidTr. It then tests three conditions in one combined expression: the train is the last of its set, its last cell has no departure, and its direction matches the shown one when it has more than one cell. If any test fails, it resets DiaMode to 0 and returns false with no message. Nothing checks whether a station exists beyond the terminal in the shown direction. That case is left to FixPathToTerminal, and the user gets no clear reason. On the delete side, KukanDelAll calls AskYesNo first and hands over to KukanDelete, which only then checks last-train and cell range and shows its own message. So the user confirms a deletion and is told afterwards that it can't happen.

My plan is to pull the checks into two const predicates, CanKukanAdd and CanKukanDelete. They take the train index and the car, and return a TStatus carrying the reason. Each caller shows st.Msg() under kCapNotice and returns false. KukanDelAll can then run the same check before the question, and KukanDelete keeps running it for callers that reach it directly. That means the check runs twice on the KukanDelAll path, along with a second FindTrainCar. Both are cheap and have no side effects, so I prefer this to threading a "checked" flag through. In KukanAdd I move the CurTr and DiaMode assignments after the check, so a refused request leaves the editor's state untouched and needs no reset. Because the last cell is read after those assignments, I take it by value.

For adding I keep the original three conditions, each with its own message. I add a fourth: last + dir must lie within 0 and Dia.StaCount, otherwise "この先に駅がない". The direction test stays limited to trains with more than one cell, because a one-cell train has no settled direction yet.

For deleting I add two refusals. First, if s is the train's origin cell (Dia.IsOriginCell), deleting everything after it would leave a header with no departure. I point the user to "列車を削除する" instead. I place this before the range check so the user sees the more useful message and not "区間が一つしかない". Second, a cell whose TmStart equals TmEnd is a pass. Its arrival is timed for running through, while a terminal is booked as a stop, so it can't become the new terminal. This matches the rule the entry code is getting, where a passed terminal is dropped back to the last stop. The existing range test on steps against tr.CellCount stays as it is.

Other code probably needs a look: the header must declare both predicates, and TStatus must offer Ok, Error, Msg and a boolean test. Any menu code that enables or disables the add and delete items might want the same predicates later, but I'll leave that alone for now.

Tests should pin down the following. A refused add shows the matching message and leaves CurTr and DiaMode unchanged. An add at the last station of the line in the shown direction is refused. A wrong-direction add is refused for a multi-cell train but allowed for a one-cell train. KukanDelAll on a refused case never calls AskYesNo. Deleting from the origin gives the origin message, not the single-section one. Deleting back to a pass cell is refused. A valid deletion still asks and then proceeds.